When an operator edits a machine model that has since been deleted, saving does nothing visible. There is no message, and the dialog stays open on a record that no longer exists. The operator should be told that the model is gone, and the dialog should close, because there is nothing left to edit.

At present, catalogue::editModel treats a model it cannot find as a refusal. It sets refused and returns without showing any message, so CMachineModel::OnOK gets a result other than Saved and leaves the dialog open. The operator is stuck on a form that can never save. I'm adding a Gone outcome to editModel. It shows modelGoneText() inside the atomic block and returns Save::Gone only when the block otherwise completes (o == Done), so a database failure is still reported as before. OnOK then calls BaseDialog::reject() on Gone. It rejects rather than accepts because nothing was saved, so callers should not refresh as if an edit had happened. A real refusal, such as an empty or duplicate name, still keeps the dialog open so the operator can correct it.

While I'm in this constructor, I'm also replacing the hand-built 保存/取消 pair with BaseDialog::addSaveCancel, as the other name dialogs now do. Control ids 1 and 2 and the connections stay as they are. A test should delete a model, call editModel on it, and check for Gone, the message, and a rejected dialog.